When the launcher is installed as a system package, it reads its settings only from a launcher.ini beside the executable. That ignores the system-wide settings file the package ships. The launcher should prefer the system settings file and fall back to the file beside the launcher when the system one is absent, so that builds and non-package installs keep working.

Right now main builds launcher::TfMain from launcherFolder, dataFolder and TLauncherSettings::Load(launcherFolder + "launcher.ini"). launcherFolder is QCoreApplication::applicationDirPath() plus a slash. In a packaged install the administrator edits the conffile under the system config folder, so those edits never reach the launcher. I'll form the path from the VELMORAN_CONFIG_DIR macro plus "/launcher.ini". If QFileInfo::exists says that file is not there, I'll fall back to the old path beside the executable. That needs the QFileInfo include. I prefer an existence check to merging both files, because the package file is meant to be the single source of truth and a plain either-or is easy to reason about.

VELMORAN_CONFIG_DIR must be defined by the build system, probably per install prefix, and that still needs a look. An empty or relative value would give a path like "/launcher.ini" and quietly miss. Tests should cover three cases: the system file is present and wins, it is absent and the local file is used, and neither exists, where whatever Load does with a missing file stays unchanged.